Building the account list from the billing database is slow. The whole billing join is read on one thread, and each line is laid out as it is read. The list should load noticeably faster on multi-core machines. It must keep exactly the same rows, in the same order, and keep reporting progress.

Today readRows asks SearchSource::count for a row estimate and reserves room from it. It then calls SearchSource::read with a callback that lays out each line and appends the row, all on the calling thread. Reading and layout run back to back on one thread, so the load takes as long as the whole join. I want to replace count with readInto, which fills a SearchSourceRows itself. It splits the join on l.lockey, the location key, which is never null. The lower half, lockey <= the middle value, is read on the caller's connection. The upper half is read on a second thread with its own connection to the same file. Each half keeps its order by lockey. SearchSourceRows needs an append of another SearchSourceRows, shifting the offsets, so the lower half can be followed by the upper half in key order.

Layout moves out of the read callback and into its own step, which is also split in halves. Progress is called only on the calling thread. The upper connection may fail to read, and probably should fall back rather than lose rows. A test should check that readInto yields the same rows, in the same order, as read. Cases to cover are an empty table, a single row, and duplicate customer keys.